The shared helper layer that the update, merge, package-list and sample-data code depend on is still reached through the `vestara` namespace. That name is unclear and implies the helpers belong to one product, when they are generic: error reporting, `Result`, path joining and resolving, blank trimming, and field and tag lookup by name. The helpers now live under `common`, and every caller, including this update-history file, has to refer to them that way so the project builds and reads consistently. No behaviour, error code or user-facing message text should change.

This file builds the package list from the UPDHIST table and saves the update history. It uses the shared helpers in many places. It pulls `ErrorInfo` and `makeError` in with using-declarations. It looks up fields and tags through `d4field` and `d4tag`, trims names and sizes with `TrimTrailingBlanks`, and builds the readme path with `JoinPath` and `ResolvePath`. `ReadListedPackage` and `ListNewerPackages` return `Result<...>`, and every failure picks an error code such as `TableLayout`, `TableOpen`, `InvalidValue`, `DeviceIo`, `TableWrite` or `PathFileAccess`. Each of these is currently qualified with `vestara::`.

The need is a rename. The helpers are meant to live under `common`. The other update sources and the sample-data writer are moving their `vestara::` references to `common::` at the same time, so this file has to follow or it will stop compiling once the old namespace is gone. I am treating this purely as a spelling change. Every call keeps its arguments, every error keeps the same code under the new qualifier, and every Indonesian message stays exactly as written.

One alternative would be a namespace alias, something like `namespace vestara = common;` in a shared header. That would let this file stay as it is. I would rather not, because it keeps the unclear name alive and leaves two spellings for the same thing. Another option would be to widen the using-declarations at the top, or add a using-directive, so the bare names resolve. That would shorten the code, but it would hide where `TrimTrailingBlanks`, `JoinPath` and the `err` constants come from, and the sibling files keep explicit qualification. So I keep the existing style: the two using-declarations now name `common::ErrorInfo` and `common::makeError`, and everything else is qualified with `common::` in place.

There are a few places that are easy to miss. The `using R = ...` aliases inside both functions need the new name. So do the return types of the function definitions, and those must still match their declarations in the header, which probably also needs updating and is worth checking. There is a ternary inside the `failed` lambda that picks between `DeviceIo` and `TableWrite`. And the readme path nests `ResolvePath` around two `JoinPath` calls, so all three need the new qualifier. Once the return type of `ListNewerPackages` is shorter, its wrapped continuation lines will sit slightly off alignment. That only matters to a formatter, not to behaviour.

Beyond this file, I need to grep the whole tree for any remaining `vestara::` or `namespace vestara`. That includes headers, tests and any forward declarations, so that nothing silently depends on the old name. I also need to confirm that the namespace that defines `Result`, `err`, `d4field` and `d4tag` is now `common`.

No new test is needed for behaviour, because nothing should behave differently. The existing tests should still pin down several things. An eight-digit CCYYMMDD date lists newer packages. A malformed date fails with `InvalidValue`. A missing NAMAFILE, TGL, SIZE or REALSIZE column, or a missing family flag column, fails with `TableLayout`. A history table without the `NAMAFILE_TG` tag is reported. A clean build with no references to the old namespace is the main check.